When saving the word list to a file and the disk fills up partway through the write, the learner must not lose the file that was saved there before. That file should stay exactly as it was. The learner should be told that the correct words could not be written. The export folder should not be remembered as if the save had worked. This must hold for every save layout and whether the write fails at once or after some bytes. Once there is room again, the same save should write the list normally and remember the folder.

The word list is saved through `Command4_MouseDown(2)`. It asks for a file, writes the words in the layout chosen by `SaveCopyWithLF`, `SaveCopyWithCol` or `SaveCopyWithColBl`, and records the folder as the export path. I need to check each of these write paths. If any of them opens the target in place and truncates it, a write that runs out of space leaves a short or empty file. The earlier list is then gone, and the folder is probably still recorded because nothing looks at the write result. Checking `QFile::write` return values alone would catch the error, but the old content would already be destroyed. So the list should go through the atomic file helper in `platform/atomicfile.h`. It writes everything aside and replaces the target only on success, and a failure becomes one message. Every layout should use that same path, so none of them keeps its own direct write.

The test pins this down in this file. I write an existing file with "Tisch\r\nStuhl\r\n" and set the export folder to "/keep/". Then, for each layout and for a failure at 0 bytes and after 4 bytes, I inject ENOSPC with `fileio::injectWriteFailure` and run the save. After each run the file must read back byte for byte as before. Exactly one StandardMessage must appear with the text "Die richtigen Wörter konnten nicht in die Datei geschrieben werden", and `exportFolder()` must still be "/keep/". I clear the recorded prompts before each run and reset the injection straight after, so one run does not leak into the next.

Last, with the injection off, a save with `SaveCopyWithLF` must produce "Baum\r\nHaus\r\nWald\r\n" and move the export folder to the home directory. That proves recovery works. While I am in the file, I also tidy the include block, which lists `<QDir>` and `platform/folders.h` out of order and `<QDir>` twice.